When a route stops carrying a source (removed, removed and re-added, or Bypass All), a SysEx from that source can be waiting in a destination's hold behind another input's open SysEx, with no end held yet. It cannot arrive whole any more, but it still goes out once released, and everything held behind it waits until the stall timeout. Such a waiting SysEx should be dropped entirely and counted as cut, so the messages behind it follow the open SysEx's end at once. A waiting SysEx whose end is already held should still go out whole.

Today the public `cutOpenSysEx(ends, now)` on `DestinationGate` looks only at the SysEx open toward the destination. It returns early unless `open_` is set and `ends(owner_)` is true. Nothing looks at `held_`. A held start from a source whose route just went can never get its continuation or end. When the hold is released, `takeRun` sends it, the gate goes open under that source, and every held message behind it sits until `stalled` finally cuts it. The notes the user played are late for no reason.

I plan to add a private `cutHeldSysEx(ends)` and call it under the lock before the open-SysEx check. It scans `held_` for an untouched SysEx start. It skips over tails, other sources' messages, and that source's continue packets. If nothing but continue packets from that source follows (so no end and no other message is held), and `ends` approves, it sets `dropped` on the start and bumps `cut_`. A start that is followed by another message from its source, such as its end, is left alone, so a waiting SysEx that already has its end goes out whole. I reuse the existing `dropped` field rather than adding a separate flag. That means `takeRun` must keep an already-set `dropped` instead of overwriting it with `continuesNothing`. The dropped start doesn't advance, so its later packets continue nothing and drop too. The public function proceeds to send or schedule a tick when either cut happened.

Tests should cover route removed, removed and re-added, Bypass All (which also ends the open one, giving two cuts), and the whole-end case with zero cuts. Each checks the wire order and the dropped count.